The CLI language test makes its own temporary folder and deletes it only as its last statement. When any assertion fails earlier and ends the test, the folder and its databases stay behind in the temp directory. Cleanup should happen however the test ends.

Right now the test builds a "quelbarix-lang-XXXXXX" pattern under the temp path, calls ::mkdtemp on it, and wraps the result in a const fs::path. At the very end it calls fs::remove_all(dir). Several ASSERT_* macros sit between those two points, and each one returns from the test body when it fails, so remove_all is skipped and a folder holding s.db is left behind. Moving remove_all into a fixture TearDown would work, but this is a plain TEST. The tests probably have a shared scope-bound temporary folder in qbx::cli::test, so I would rather use that than write a second cleanup path here. Whether this file already includes its header still needs a look.

With that helper, dir becomes a copy of tmp.path. The run lambda captures dir by reference, and both objects live until the test returns. tmp is declared first, so it is destroyed last, after db and missing are gone. The explicit remove_all and <stdlib.h> are then no longer needed. The test's language checks do not change. What matters is that no folder is left behind after either a pass or a failed assertion.